The seismic header reader assumes the conventional layout for every file. It takes the byte order and offset from the file name, reads the sample count from the first trace header as a signed word, assumes 4-byte samples and 240-byte trace headers, and rounds the trace count from the file size. Files that use other format codes, extended textual headers, additional trace headers, the binary header's sample counts or traces of varying length are mis-counted without any warning, and so are truncated files. The reader should find each trace where the standard puts it, or refuse in plain words that name the cause.

Today `read_seismic_header` takes `Header_Offset` from the file kind (3600 for SEG-Y, 0 for SU). It reads the samples word from the first trace header as a signed 16-bit value and sizes every trace as 240 + 4 × samples. It then divides the bytes after the offset by that length and rounds halves to even. The existing tests lock in these quirks. A samples word of -59 is accepted because 240 + 4 × (-59) gives 4-byte traces, and 10.5 traces' worth of bytes quietly becomes 10. Both results are wrong for real data. A samples word of 0x9C40 means 40,000 samples, not -25,536. A file with a leftover partial trace is truncated or damaged, and rounding hides that.

The cause is that the reader never consults the binary header. I want it to work out the actual layout. The byte order comes from the format code, or from the rev 2 byte-order constant. The sample size comes from the format code, for example code 3 gives 2 bytes, 8 gives 1 and 6 gives 8. The bytes before the first trace come from the count of extended textual headers, including -1 with a search for the end stanza in ASCII or EBCDIC. The trace header size comes from the count of additional trace headers, which is a 32-bit word in rev 2.0 and a 16-bit word in rev 2.1. The sample count comes from the binary header when the trace header's word is 0 or stale, and from the 32-bit count in rev 2. The header state then needs to carry `Sample_Bytes`, `Trace_Header_Bytes` and, for traces of varying length, `Trace_Starts`.

The existing `trace_length(nb_samples)` and `trace_start` suggest an easier path: keep the single formula and add an optional sample size. That path cannot express varying-length traces or extra trace headers, so I keep those functions for the conventional layout and add a layout-aware length. The extraction side then reads each trace at its own start through a callback, while fixed-length traces still use first + i × step. This way, extraction tests can check that every trace's label and X/Y are found where the layout says they are.

I am replacing rounding with refusal. If the bytes after the headers are not a whole number of traces, the reader first tries walking the traces by their own sample counts. If that walk also fails, the error names the file, the byte count, the trace length and how that length breaks down. The edge cases need care. Format code 0 with a file that fits keeps 4-byte samples and says so, but with a partial trace the error names the unknown code in both byte orders. A little-endian code 0 without the byte-order constant is refused. Extended headers that never end, and a negative count other than -1, are refused with that count.

Several tests change to match. The scalar-rule test now reads the samples word unsigned and checks `Nb_Samples32` as 40,000. The rounding test becomes a refusal test that checks for "no whole number of traces of 4,240 bytes", with one exact trace still accepted. The 32-bit overflow test can no longer use -59 samples, so it uses 0-sample traces of 240 bytes and 2^31 of them as a sparse hole.

A table of file shapes should pin down the trace count, samples, first offset, byte order, sample bytes, trace-header bytes, starts and a fragment of the findings line, or the refusal text. Each accepted shape also goes through `extract_trace_points` with the CDP pair. A second test covers every format code in both byte orders. The benchmark should also compare the new read's cost against the old first-header-only read, since fixed-length files must stay cheap.